Fresh databases created by this program record no schema version, so a later program cannot tell which version their tables are at. Nothing stops this program from adding its tables to a database a newer program has already written. New databases should be stamped with this program's schema version. Creating tables in a database at a newer version should be refused with a clear message.

Today createSchema opens a transaction, runs the statements for the chosen DatabaseFile, and commits. It never looks at or writes a schema version. Elsewhere, opening a database and the upgrade command now rely on a stored version, so a database made here has to carry one from the start. I read the version before the transaction starts. If reading fails, I return false; the error text probably comes from schemaVersion. If the stored version is above kNewestSchemaVersion, I stop with a message giving both numbers, before any table is touched.

The subtle case is a server schema shared with the other DatabaseFile's registers. If a version is already stored there, it belongs to those tables and must not be overwritten. So I pass whether a version was present (nonzero) to storeNewestVersion. I call it inside the transaction, so a failure rolls back the tables too. Tests should cover: an empty database gets the newest version; a newer version is refused with nothing created; and an existing version is left unchanged after the second file's tables are added.